The coefficient settings table still reports its errors in English: "must lie in", "given twice", "takes exactly one number", "unknown field", "the table lacks", and too many significant digits. The people who edit these tables read Japanese, and the rest of the tool already speaks to them in Japanese. Each of these messages should be in natural Japanese. They must still name the field, the allowed range, the earlier line number, the count of numbers found and the offending excerpt, so that a user can find and fix the bad line.

Today ParseCoefficient rejects a value outside range.min..range.max with "<name> must lie in a..b: <excerpt>". It rejects a value that does not survive a FormatFull/ParseDecimal round trip with "has more than 15 significant digits". ParseSettingsText reports a field given twice, a line with the wrong number of tokens, an unknown field and a missing field, all in English. The "line N:" prefix comes from FailAtLine. That prefix is being switched to the "N 行目: " form, and the material table and the calc option messages are being translated alongside, so the settings parser is left as an island of English.

I rewrite each string in place and keep the same pieces. For the range message that means the name, both bounds through FormatFull, and the excerpt. The duplicate message keeps givenAt[i] as the first line, and the arity message keeps tokens.size() - 1. I keep the exact wording the material parser uses: "は X から Y までにしてください" for ranges and "の有効数字が 15 桁を超えています" for digits. That way the same fault reads the same in every table, and a shared helper isn't needed for two short phrases. Japanese word order puts the count and line number in parentheses after the sentence, so the concatenation order stays the same. I check that each std::to_string still lands next to its unit (行目, 個). The missing-field error is thrown directly rather than through FailAtLine, because no line is at fault, so it gets no line prefix.

Tests that match English text need updating, probably in several places. They should check a few things. Each message carries the field name and excerpt. A duplicate names the earlier line. A three-token line reports 2 個. A missing field yields "表に <name> がありません". The line prefix reads "N 行目: ".